Backing up a console today copies only its games list and its notes file. The want list for that console and the loaded price guide are left out, and so are the dated backup generations kept under Backups. Restoring a backup therefore gives back the collection but not the games the user was hunting for, and a lost or corrupted price guide cannot be recovered from any backup. Backups should also keep the want list and the price guide whenever they exist, and a restore should bring them back. A restore must not overwrite a price guide that is loaded now, because it may be newer and it is shared by every console.

Right now createBackup builds a list of (live file, backup file) pairs from the games list and the notes. If neither exists it refuses, with the message that there is nothing to back up. It then copies the pairs through a Journal and records a dated generation. restoreBackupFiles copies whichever of the games or notes backups exist back into place. The console's want file and the prices file are never touched, so a backup cannot bring them back.

I will add one place that decides which extra pairs exist, wantAndPriceCopies, with fixed backup names: the console code plus "wantbackup.txt", and "pricesbackup.csv". createBackup appends those pairs only after the emptiness check. That way a console with only wants or prices still gets the same "nothing to back up" answer as before. recordBackupGeneration should call the same helper so that every generation folder carries the two files as well. The data-file name patterns also need to accept the new names, or the new files will not be counted as data files. A price guide inside a console's history folder has no console code in its name, so that check must let it through.

There are two edge cases. If the user has cleared their wants since the last backup, an old want backup left in the data folder would quietly bring stale wants back on restore. So once the copy succeeds, I remove the want backup whenever no live want file exists. The price guide is different: one guide values every console, and a guide loaded after the backup is probably newer. Restore therefore puts the prices backup back only when no prices file is loaded now. The want backup, by contrast, is restored whenever it sits in the folder. Restore looks for these files in the folder of whichever games or notes backup it was given, so an older generation brings back its own wants and prices.

Tests should cover these cases. A backup with wants and prices writes both copies, both at the top level and inside the generation. A backup taken after the wants are cleared leaves no want backup behind. A restore brings back the wants. A restore does not overwrite a loaded price guide but does restore one when none is loaded. A console with only a want list is still refused.